The upload's byte count, worked out from the library's percentage reports, can only be checked by drawing a progress line, so nobody can test it. A caller should be able to ask what a report stands for: the bytes done, the total if known, and whether that total was estimated.

Right now the counting is split across two private helpers. bytes_done turns a percentage and the report number into bytes. learn_total narrows lowest_end_ and highest_end_ from read * 100 / end until they fix found_total_. show() does the work that ties them together: it counts reports_, clamps the percent and feeds learn_total. So the estimate only exists as a side effect of drawing. I want one public count(percent) that takes a report and returns a small Count of done, total (0 while it is unknown) and estimated. It advances reports_ itself. When total_ is given, the result is total_ * percent / 100 and not estimated. show() then calls it, and only bumps reports_ on its own when it draws nothing.

The edge cases are these. The first report of 0 reads nothing. A report of 100, or a read past the found total, caps at found_total_. A failed read makes a report contradict the bounds, and the bounds start over. Once the bounds lie within bytes_per_report_ of each other the total is found, and it must then stay. A test should feed percentages built the library's way, for a couple of chunk sizes and with one failed read, and check that the total lands near the real end and never moves afterward. end_progress_line only needs finish(), which is public, so the friend declaration can go. seconds() can move inline.